The disk tests only cover a disk that runs out of space, either partway through the run or before it starts. Two other ways a disk can refuse output go untested. In one, the disk still has space but cannot hold even one more file. In the other, the disk is mounted read-only. Each should end with the FAILED line for the call that actually saw the problem and its status, exit with 255, and leave the existing file at the output's name byte-for-byte unchanged. Without these cases, a regression in which call reports the failure, or one that damages the old file, would go unnoticed.

Today the test class FullDisk mounts a small tmpfs and builds its size option from a bare size string, using "4m" or "256k". It puts an old file at the output path, filling the disk first in one case, and runs the program. It then expects the output to be zero or more progress lines followed by exactly the WaitForCompletion failure with hr=0x80070070. It also expects exit 255, empty stderr and an unchanged old file. When the disk was not pre-filled, it additionally requires that progress advanced past zero. Because the expected report and the mount options are both hard-coded, only the "disk full while writing" shape can be expressed.

I want two more cases. The first is a disk that has bytes free but no inodes. I can get that with nr_inodes on tmpfs, keeping the count tiny so that once the old file exists there is no room for the hidden file the writer creates. I expect the run to fail at pMediaControl->Run() with the same 0x80070070, since creating the file fails with ENOSPC. The second is a read-only disk. I remount the mount point read-only after the old file is written, and the failure should come earlier, at pBuild->SetOutputFileName, with 0x80070005 (access denied). I am relying on the program reporting those exact call texts. If it does not yet, the program side will need a look as well.

To express this I generalise DiskCase. The size field becomes a full options string, so a case can pass "size=4m,nr_inodes=2", and SetUp only appends the mode. A report field holds the expected FAILED line without the trailing "\r\r\n", which the test adds. A readOnly flag defaults to false so the existing two initialisers still work. I pull the WaitForCompletion line into a constant, kWaitFailed, so the two disk-full cases share it. I rename the fixture to SmallDisk, the test to say the status tells why, and the instantiation prefix to Tmpfs, since "full" no longer describes every case.

The remount uses MS_REMOUNT | MS_RDONLY on the existing mount and asserts success with strerror on failure. It must happen after the old file is written and read back, because otherwise the fixture itself couldn't create the file. TearDown's unmount should still work on a read-only mount, but that is worth checking. The skip path when mounting is not permitted is unchanged.

The "progress advanced" check only makes sense when the failure comes from WaitForCompletion mid-run. A Run() or SetOutputFileName failure happens before any progress, so the guard becomes "not fillFirst and the report is kWaitFailed". Comparing the pointer against kWaitFailed is enough, because the cases use that constant directly. The progress-then-report regex already tolerates zero progress lines, so the early-failure cases still match. The unchanged-old-file check applies to all four cases.

For nr_inodes=2, the root directory and the old file probably take both inodes, so any further file creation fails. If the writer's temporary name needs no new inode this would not trigger, but it should. The test pins down, per case, the exact final line naming the call and HRESULT, exit status 255, empty stderr, and byte-identical preservation of the old file.